The simulated board builds its replies (the banner, volts, calibrated sines, tunnel millimetres and temperature) with its own small snprintf wrapper, and that output follows the process locale. Under a locale whose decimal mark is a comma, a reading reply such as "command a,b,temp" gets extra commas and cannot be parsed. Other parts of the link code have near-identical private helpers. The simulator's numbers should always use a dot, whatever the locale, and it should format them the same way as the rest of the code.

Right now the simulator keeps a private Format(const char*, double) in its anonymous namespace. It calls std::snprintf into a 64-byte buffer. banner() uses it for the firmware version at "%.2f", formatAxis() for volts at "%.5f", for sines at "%.6f" and for the tunnel-profile axis 1 in millimetres at "%.2f", and reading() for the temperature at "%.2f". snprintf takes the decimal mark from the process locale. The reading reply separates its fields with commas, so a comma locale makes it ambiguous. The counts branch uses std::to_string of an lround result and the non-finite case returns the literal "NAN". Neither prints a decimal point, so both are unaffected.

I could fix this file alone by switching the locale around the call, or by patching each private copy. The serial port has two int overloads, the calibration page has an int Printf, and the reading-format code has a double Printf. Patching each copy keeps four drifting duplicates. Instead I'll have every caller use the shared Printf declared in link/number_text.h. It always formats with the "C" locale's decimal point. It is variadic and marked gnu::format(printf, 1, 2), so the compiler checks each format against its arguments, which the fixed-signature copies never did. In this file that means including link/number_text.h, dropping <cstdio>, deleting Format, and calling Printf at the five sites. The other copies and the old declaration in reading_format go away in step.

A test should put the process in a comma-decimal locale if one is installed. It should then check that a reading reply has exactly two commas before "\r\n", and that the banner, volts, sine and temperature fields all use a dot. A second test should check that the tunnel-profile millimetre value still comes out with two decimals.